Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit, and some calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them. I want the bitmap decoding, replacement and size-checking code and their tests brought into the formatter's layout, so that formatting them again changes nothing. Behaviour and every error message must stay exactly the same.

The decoding file has lines that run too long. One is the `decodePalette` return at the end of the palette-block helper. Another is the `detectMipmapLayout` call that builds `layout`. A third is the "unsupported pixel format" error in `decodeBitmap`. Other statements are wrapped more than they need to be. The `decodeLevel` call is split before `palette` when `palette` still fits on the first line. The "the file holds no bitmap" return in `decodeMainBitmap` spans two lines but fits on one. The "no memory for a %2x%3 picture" chain is indented in a way the formatter would not choose. The same mix appears elsewhere. It is in `checkBitmapSize`, in `chooseMipmapCount`, in the `bitmapPiece` signature, in its `yWord` ternary, in the `find_if` lambda in `replaceBitmap`, and in the decode and replace tests. The likely cause is that this code was wrapped by hand before anyone ran the formatter over it. The column limit is probably 100.

I will let the formatter produce the layout instead of fixing lines by hand. Hand edits would only drift again, and a purely mechanical change is easy to review because nothing in it changes meaning. I could raise the column limit or exclude these files from formatting. Either would hide the problem rather than settle it, and later changes would still churn. I will run the formatter over the other files in the same change too, so the tree ends up in one consistent state at once.

The main risk is string literals. The error texts are compared word for word in the tests, for example "block at 0x30: unsupported pixel format 0x79" and "width 0 leaves no picture". Every `QStringLiteral` must stay a single unbroken literal, and only the breaks around it may move. I also need to check that each `.arg` chain keeps its order. The `withBlock` calls in the fault tests take a lambda as their second argument, and the formatter puts each call on its own broken layout. That is ugly but harmless. The `yWord` ternary and the test's `fewColoursPicture` ternary only change their line breaks, and their precedence stays the same.

No test needs new logic, since nothing observable should change. The existing decode, replace and fault suites should pass without edits to their expectations, and that includes the parameter names built by `paletteCaseName` and the `PrintTo` output. After the change, running the formatter in check mode over these files should report no differences, and that is the property worth keeping.